When Dredgewell is installed under a system prefix (executable in a bin folder, shipped files under share/dredgewell), it still treats the folder beside the executable as the place for everything it writes: logs, generated files and the like. That folder is usually read-only for a normal user, so the start-up file check fails and an installed program cannot start. An installed program should read its shipped files from the install's data folder and keep everything it writes in a per-user data folder, never writing beside itself.

Today AppFolders::decide takes only the program folder and returns it for both shipped and writable files. The start-up check in Form_Load and the log therefore target the bin folder. On a packaged install that folder is not the user's, and a packaged program has no other place to go. Once the folders decision knows about a user folder, decide can look for the install's data directory relative to the prefix, the parent of bin. If it exists, shipped files come from there, helpers come from the helper dir, and writes go to the user folder. A portable copy keeps writing beside itself when that folder is writable, and falls back to the user folder when it is not.

The user folder needs to live in AppContext so tests can point it inside their temporary dir rather than a real home directory. The per-user folder does not exist at first start, so the program context has to create it before the start-up check runs. The existing test that blocks file creation under a file now needs its user folder under the blocked path as well. Otherwise the read-only fallback would quietly send writes to a usable folder and the check would no longer fail.

The new test builds a fake prefix with bin and share/dredgewell, points the app folder at bin, makes the user folder, and runs Form_Load. The check must pass with no message shown, and the first open dialog must start in the user folder. The log must land at Logs/Dredgewell.log under the user folder. Most importantly, walking the whole prefix, hidden files included, must find no file at all, and a failure should print the first offending path.